Call sites cache the script each one found. Today each site also keeps its own copy of the lookup function, and assigning the global lookup directly is allowed. Nothing about installing a new lookup counts as a change of scripts. Installing a lookup, including putting back an earlier one, should make every call site look again on its next call, with no separate Code_ScriptsChanged. Installing should go only through Code_SetScriptLookup. The per-site bookkeeping should shrink, and the hot index, slot and call-site reads should stop scaling indexes on every access.

Right now RByteScript carries a `lookup` pointer next to `gen`. The site probably compares that pointer with the global on each call to notice a swapped lookup. That is one more field per site and one more compare per call, and the global stays freely assignable. I would rather make installing a lookup count as a change in its own right. Then I can drop the per-site `lookup` and let the generation check do all the work. To close the bypass, Code_ScriptLookup becomes a const reference to a private variable, and installs go through Code_SetScriptLookup, which bumps the generation. The generation only rises, so putting the original lookup back still invalidates the sites. Installing nullptr goes through the same path. The script registry's hooks and the test world have to switch to the setter.

While touching these structs, I also want to stop turning register numbers into addresses at run time. RByteVar gains `ioff[2]` and `soff`, which are idx and slot as byte offsets, filled in when the code is finished. ElementOf and FixedList can then add the offset to R directly. The fill loop must touch only the first `nidx` indexes, at most two, and must set `soff` only when `slot >= 0`. The idx and slot fields stay, since other paths probably still use them. CallS's `b` becomes a byte offset into the script sites, the same way variable sites already work, so the comment on operands needs updating and the executor's CallS handling needs a look.

The test I want installs a lookup that swaps two scripts without calling Code_ScriptsChanged. A caller computing one()*10+two() should give 21 under the swapped lookup, and 12 again once the original is restored.